The delete statement module exposes nothing beyond its private query, so the windows that remove companies, units, products, product errors and inputs have no shared way to do it. The module should offer one delete operation for each of these records that returns how many rows were affected and reports database failures. The windows must be able to call these operations unqualified.

Today the header declares only the TAccessDel class and DelAccessUsoGeral::Consulta(), the private query that stays null until DefineConexao. The windows need deletes for a company by inscricao, a unit by codunid, a product, its errors and its inputs by inscricao and codProd, and a single input by codIns. I am declaring these in the namespace, each taking std::string and returning an int row count, which is why the header needs <string>. The select module gets the same shape, with using-declarations that let the windows call the functions unqualified. I keep the functions in the namespace and export them with using rather than declaring them in the global namespace, so the module boundary stays visible.

The bodies build the text and run it through ExecutarNaConsulta. Product and input codes go into the statement through CodigoSemAspas, which throws ErroBanco on non-decimal text. I leave transactions to the caller, because deleting a product together with its errors and inputs has to be grouped by the window. A test should check the returned counts, including 0 when no row matches, and that a bad code raises ErroBanco before any statement is run.